The channel only damages frames at a random per-bit rate. Users want two more error models: exactly k bits flipped, or a single burst of length L in the frame's send order. The companion also needs the frame's length to bound k or L.

Today SendFrame computes and copies the check bits, then flips each received bit at the cmbErrorRate probability. It draws 48 numbers to fill the data, then a number for every received data cell, every parity cell (shown or hidden) and, when the check byte is shown, every check cell: 144 draws in all, or 152. That cannot produce "exactly k errors" or "one burst". I keep the rate path intact so its draw count and replays stay the same. For the new models I gather the damageable received cells in send order: the data bits, each shown parity bit right after its group's last data bit, then the check byte if shown. I ask the error_draws helpers for the flip places and damage the cells at those places with the right twin and match colour.

The header comment must describe both draw budgets. The new model path takes 48 draws plus whatever error_draws.h uses. I also expose SentLength: data bits plus shown parity cells plus the check bits when shown. The records JSON reports it as frameLength next to the model's kind and size. This matters because k or L must fit the frame, and hidden parity cells and a hidden check byte are excluded. The events for picking a model and changing its size probably need checking against kLongestFrame. Tests should check three things. The rate path still uses 144 or 152 draws. Exactly k distinct cells change. A burst covers adjacent cells in send order across parity and check cells.